When the program's database lives on the PostgreSQL server, the saved queries QryCorsi and QryOper do not work as they do on SQLite. Each joins a lookup table on a code kept as text in one table and as a number in the other. SQLite quietly compares them as numbers. The server refuses to compare text with a number at all. These two views must be created on the server too and must return the same rows as on SQLite, with the same descriptions joined in. The SQLite form of both queries must stay as it is.

Today selectQryCorsi builds one SQL text for every engine, and querySalvate pairs each saved query's name with that single text. Two joins in it mix types. In QryCorsi, Destin.CodDest is joined to CorsiProp.CodDest1. In QryOper, AttEcono.AttEcono is joined to CorsiOper.AttEcono. In each pair one side is a number and the other holds the code as text. On SQLite the comparison applies numeric affinity, so a text that reads as an integer matches that integer. PostgreSQL has no operator for text = bigint, so creating the view fails.

I need a server-only expression that turns the text into the integer SQLite would read it as. A bare CAST(x AS BIGINT) would be wrong: any row whose code is not a number, or is blank, would abort the whole query at run time. Instead I guard the cast with a regular expression: optional surrounding whitespace, an optional sign, then one to eighteen digits. Text that fits is cast. Anything else gives Null, which matches nothing, the same as SQLite would do for such a row. Capping at eighteen digits keeps the cast inside bigint's range, so an overlong digit string cannot overflow. I keep this in a small helper, comeNumero, in an anonymous namespace, because both queries need it.

The other way the code invites is casting the numeric side to text. I reject it. '007' or ' 7' would then fail to match 7, while SQLite matches them. The point is that both engines join the same rows, so the conversion has to go from text to number, not the reverse. In QryCorsi the text side is CorsiProp.CodDest1. In QryOper it is AttEcono.AttEcono, and CorsiOper.AttEcono holds the number. A comment at each site should say which side is text, so nobody "simplifies" it later.

For the shape of the change, selectQryCorsi takes a Motore argument, and only the PostgreSQL value wraps CodDest1. The existing one-argument calls probably rely on a default of SQLite; that needs checking where Motore and the declaration live. The QuerySalvata entries for QryOper and QryCorsi gain a second text, the server's form. That assumes QuerySalvata carries an optional per-engine definition, and that whoever creates the views picks it when connected to the server. I still need to look at that struct and at the view-creating code. The other saved queries keep a single text, and nothing in them changes. The SQLite text of both queries stays byte for byte the same, so existing SQLite databases see no difference. I should also check other callers of selectQryCorsi, probably the routine that rewrites QryCorsi for the start date. Any caller that can run on the server has to pass the engine.

A few edge cases I need to keep in mind. The backslashes in the regex are doubled for C++, so the server receives \s. That relies on standard string literals, which is PostgreSQL's default. Text with an internal space or a decimal point gives Null on the server. That is the case where I am least sure of matching SQLite exactly. For plain integer codes, which is what these lookups hold, the two engines agree.

Tests should run each view on both engines with codes such as '7', ' 07' and '+7', and check that the joined description appears. They should also check that a non-numeric or empty code leaves the description null without an error. And they should check that creating the views on the server succeeds at all. Existing tests that compare the view definition or use SQLite-only functions such as typeof need an engine check, because the server stores its own reading of the view text.